Stored programs on the simulated driver never actually run. Time passing does nothing for them, and the state line says nothing about what the threads are doing. Programs should execute as time advances: each statement takes a configurable device time, DELAY and WAITX are honoured, and the program auto-starts at power-up when SLOAD asks for it. Thread state and program counters should appear in the state line so tests can see how execution progresses.

Today `Model::advanceTo` only bumps `now_` forward. `powerUp` just calls `programs_.reset()` and records `sloadAtBoot_` without acting on it, and the run-control command hands `programs_.control` a thread and action but no time. So nothing drives execution. My plan is to make `advanceTo` first let `programs_.threads().runUntil(max(now, now_), *this)` execute every due statement, then move the clock. Each statement lands at its own instant, so that is not the same as jumping straight to `now`. The threads need to pull time forward themselves while running, so I split the monotonic bump into `moveTimeTo`, which returns the resulting `now_`. Model becomes a private ProgramHost, and `moveTimeTo` is one of its overrides. Commands issued by a program then see the right moment.

At power-up, `programs_.powerUp(sloadAtBoot_, now_)` replaces the plain reset so autorun can begin. The run-control command passes `now_` so a started thread is scheduled from the current time. The state line gains `sastat0..` and `spc0..` for each of `Programs::kThreads`, plus `statement_us`. Elsewhere, the server needs to wake the model for a running program, and the statement time needs a command-line setting. Tests should check several things: that statements run at the expected instants, that advancing to an earlier time runs nothing and does not rewind the clock, that SLOAD triggers autorun on power-up, and that the new state-line fields reflect run state and PC.